Startup pays to build every image map in the catalogue. For each map, every cell grid and cell is made while the catalogue is read, even for maps that are never shown. I want the catalogue to register every map and every named cell at once, so lookups behave exactly as they do now, but each map should make its cells only when it is first used. This should apply whenever the catalogue file is plain enough to scan. Other files should still be read fully, as they are now. Named cells must keep the same indices, and an unreadable file must still leave no maps.

Right now readCatalogue hands each imagemap root child to readImageMap through XmlDocument::forEachRootChild, so every element is parsed with TinyXML. readImageMap reads the map's name, alwaysneeded flag and size. It then walks the children, calling cellGrid or cellGridPadded, addCell and addFullImageCell as it goes. A named cell is registered with getNumCells() - 1, which is only right because the cells have just been made. That coupling is the obstacle: to defer making cells, I still need each named cell's index without building anything.

The cheap source of data is the scanner. XmlLazyElement can give its own start tag and walk its children's start tags without parsing, and a catalogue child only needs attributes. So I turn each child into a plain description first, whichever form it came from: grid, padded grid, cell, full-image cell, or nothing. A second function then either counts the cells that description adds or makes them. I count a grid with the map's gridCellCount so that the count matches what cellGrid would produce. A cell or full-image cell counts as one, and a malformed child counts as zero. Then named cells get the same index on both paths. ImageMap probably needs gridCellCount and setPendingRead added or checked, and its first use has to run the pending read before anything reads the cells.

I could keep the eager code for XmlElement and write a separate scanner-based reader. However, two readers of the same format would drift apart. Instead I make the child reader and the map constructor templates over the element type, because XmlElement and StartTag answer queryIntAttribute, queryStringAttribute and queryBoolAttribute alike. A single walk takes a forEachChild callable and a flag for whether to make cells now. Deferring by parsing each element with TinyXML at first use would also work. But that parses more than the attributes need, and forEachChildTag already gives me the tags.

The full-image cell needs care. addFullImageCell probably uses the texture's size once one is loaded, and a map read at first use might already have its texture. To keep the result the same as reading at catalogue time, when no texture is loaded, I build that cell from getWidth and getHeight, which are the declared size. A grid without width or height, or a cell missing any corner, still adds nothing. Unknown elements are still ignored, and a map without a name is still skipped.

readCatalogue first tries XmlDocument::scanRootChildren and sends each imagemap to scanImageMap. If the scan does not succeed, it falls back to the full forEachRootChild read. If that also fails, maps and pairs are cleared as they are now. I still need to check what scanRootChildren leaves in its output when it returns false. If it hands back partial children, maps would be added once by the scan and again by the fallback. The pending-read closure keeps a copy of the XmlLazyElement, because the start tag's views are only good while that element lives. The header comments should also note that a scanned map logs its cell messages at first use rather than at startup.

Tests should pin down that named-cell indices match between a plain catalogue and one that forces the fallback. That includes cases after grids with and without number, padded grids, and malformed children that must not shift later indices. They should also check that a scanned map has no cells until first use and the full set after it. A full-image cell should take the declared size, and an unreadable file should leave no maps and no pairs.